The window smoke tests can only tell whether the UI window shows many colours and the dark background. They cannot tell the sign-in screen from the main layout, cannot check that the page has actually painted over the window, cannot type into it, and leave nothing to look at when they fail. I want to drive the real sign-in flow end to end against an offline local cloud, typing credentials the way a person would. I also want a picture of the window kept for debugging. Without this, a broken sign-in screen or layout still passes.

Today the X display test helper can find and close windows, and screenshot() walks the image below a skip_top offset. That walk counts distinct colours and sets has_background when it meets 0x161616 or 0x111111. That is enough to say "something rendered", but not which screen rendered, and the helper has no way to send input at all. To test sign-in I need to see, to wait and to type.

For seeing, the cheapest signal already sits in the loop over every pixel. The interface's primary red, 0xe7142d, marks both screens differently. The sign-in screen's main button is a large block of it, and the main layout's logo sits in the top left corner. So inside the same loop I count primary_red, and separately primary_red_top_left for pixels with x below 100 and y + skip_top below 120. Adding skip_top back is deliberate: the corner is defined in window coordinates, while y runs below the menu bar. This costs nothing extra and avoids template matching.

For waiting, grabbing a full image just to ask "is the page there yet" is wasteful. A pixel(window, x, y) call reads a 1×1 XGetImage and masks it to 0xRRGGBB. If the grab fails it returns 0, which never matches the dark background, so a poll simply keeps waiting. The test can then check a few points near the left edge, top and bottom for 0x111111, since a region GTK has not yet handed to the page shows light. Both pixel and the red counts assume a TrueColor visual with red in the high byte. That matches how has_background is already read.

For typing, I use XTEST fake key events, not XSendEvent. Sent events carry the send_event flag, and toolkits and web views commonly ignore them, so XTEST is the honest "person at the keyboard" path. I focus the window with XSetInputFocus first. Each character is cast through unsigned char, because printable ASCII keysyms equal their codes. I map it with XKeysymToKeycode and return false if there is no keycode. Shift is needed when the keysym is not on level 0 of that key, checked with XkbKeycodeToKeysym. This covers capitals and symbols like '@' in an email address. Named keys go through XStringToKeysym, and NoSymbol is refused. I XSync after each key so events are not left buffered.

For debugging, save_png dumps the whole window as RGB through libpng. The file is held in a unique_ptr with fclose so every early return closes it. libpng errors longjmp to a setjmp that destroys the write struct and returns false. A missing png or info struct also fails cleanly, and a zero or negative size returns false before any grab.

Elsewhere, the header needs the new fields and methods, with send_key kept private. The build must link Xtst and libpng. The smoke test gets per-run XDG data and cache folders, because the web view probably stores the sign-in there, and one run must not leak into the next. The test should pin down the full flow. It starts the local cloud offline and reads its URL and user from the log. It waits for page_painted and sees the sign-in screen, meaning many red pixels but none in the corner. It types the email, presses Tab, types the password and presses Return. It then sees the main layout with red in the top-left corner, and saves a PNG when it fails.